The test helper that starts openbox on a display is private to the hostile-clients tests, yet other GUI tests need the same thing. The properties tests now want to open the statistics window under a real window manager and fail on toolkit warnings. The helper should be shared by any test suite. It should also work on the display the test already runs on, and be able to wait until the window manager has actually taken over that display.

Today the hostile-clients test file defines its own WindowManager class in an anonymous namespace. It forks, sets DISPLAY in the child, sends stdout and stderr to /dev/null and execs openbox, exiting with 127 if exec fails. The destructor sends SIGTERM and reaps the child with waitpid, and copying is deleted. The webhook test builds one on its own Xvfb display so that pop-up menus take the keys. Being file-local, it cannot be reused. The new statistics-window test in the properties tests constructs zvtest::WindowManager with no display argument and asserts WaitManaging() before it captures stderr. So the shared helper needs a default that uses the current display, plus a way to wait until openbox is managing.

Copying the class into a second test file would let the two drift apart. I'd rather move it into a shared WindowManager.h under the zvtest namespace, keeping the fork, exec and kill-and-reap behaviour and the deleted copy. The constructor taking a display name stays, and the webhook test simply names zvtest::WindowManager. The waiting matters: without it, a dialog opened right after the fork can race openbox, and the window would be mapped unmanaged. After the move I'll check whether this file still needs the process and fcntl headers the class relied on; Xdotool may still use some of them. To pin the behaviour down, the webhook test should keep passing unchanged, and the properties test should see WaitManaging succeed and no Gtk-CRITICAL or Gtk-WARNING in the captured output.